Transcoding to DV output at NTSC size (720x480) with no explicit pixel format, and without using a DV target preset, does not yield DV's required 4:1:1 sampling. DV fixes the chroma subsampling by its norm, so plain DV output should get the right format automatically.

Today, when no pixel format is requested, the video filter chain asks avcodec_find_best_pix_fmt_of_list to pick from the encoder's pix_fmts list, based on the decoded frame format. For dvvideo that choice ignores the norm. A 4:2:0 source, for example, probably lands on 4:2:0 even at 480 lines, where the DV encoder needs 4:1:1. The pal-dv target works, but a bare ".dv" output at NTSC size does not. Picking "best" from the list can't succeed here, because the right answer depends on the output height, not on which format loses the least from the source.

So I'm adding a dvvideo-specific branch ahead of the generic pick. It runs only when PixelFormat is unset and chooses YUV411P when oh is 480, and YUV420P otherwise. An explicit user format still wins. Any height other than 480 falls to 4:2:0, which matches 576 but is only a guess for odd sizes, and the encoder will still reject those sizes. The disc-target test gains a plain-DV case that sets size 720x480, rate 30000/1001 and 48 kHz audio without a target. It checks for dvvideo and pcm_s16le output at 720x480.